Walking a large file list after it has been sorted is slow. Sorting leaves the entries spread through memory in no particular order, so every step of an in-order walk stalls waiting on memory for the next entry and its name text. Passes over whole lists, such as clearing, should keep pace with the list's order and not stall on each entry.

Once sorted, the items sit in the container in sorted order, but each is a separate heap object, and each name's text is probably another allocation. So a loop over First..Last touches memory that jumps about, and every entry costs a cache miss on the item and then another on its name. The fix is to ask memory for entries some way ahead while the loop handles the current one. I'll put this in a small header template, KVForEachEntry. It fetches the entry 16 steps ahead, and the name data of the entry 8 steps ahead, because reading that entry's NameView pointer needs the entry itself in cache first. Both look-aheads check their bound against n, so the end of the range is never read past.

The walk has to accept raw pointers as well as unique_ptr containers. A pair of KVEntryOf overloads handles both, and that avoids writing two loops. The range needs random-access iterators because it subtracts them and indexes them. It uses __builtin_prefetch, which is GCC/Clang only, and that still needs a look if other compilers matter. Callers that walk lists probably move to this helper. Clear uses the same look-ahead while it frees entries in address order. Tests should confirm that order and results stay unchanged for large lists.